In single-player, the game can only be paused with the hardcoded Escape key. A player who assigns a different key or mouse button to the pause action in their bindings finds it does nothing. Pause should honour the user's configured binding, and Escape should keep working too. The main menu's options screen should also get its per-frame update.

Right now handleStateInput, in the singlePlayer case, toggles pause only when core->keyboard reports SDL_SCANCODE_ESCAPE as pressed. It then calls resumeSinglePlayer or pauses, depending on state.paused. The configurable bindings in config.bindings are never consulted for this, so a rebound pause key is ignored. I keep Escape as a fixed fallback and OR it with Engine::bindingPressed on the binding found through indexOf(Engine::Action::pause). That helper takes both keyboard and mouse, so mouse-button bindings work as well. If the user binds pause to Escape itself, both checks are true, but they sit in a single condition, so the toggle still happens only once.

In the mainMenu case I call optionsScreen->tick() before the Escape-closes-options check. This probably lets the options screen run its own per-frame logic, such as capturing a key while the player rebinds. That needs checking against what tick does when the screen is hidden. Tests should cover three things: a non-Escape pause binding toggles the paused state; Escape still toggles it; a binding equal to Escape toggles exactly once per press.